The weighing program cannot tell the balance board apart from the family's Wii Remote. Both carry the same vendor and product IDs, and a system may list the remote first. The program should always take the board and never open or write to the remote, even when the remote is listed before it or stays listed while the board is switched off. When only a remote is there, the start should fail with the usual messages and a plain hint to switch the board on. The board also sometimes sends a status report by itself and then stops sending loads. The run should carry on showing weights after that.

Until now the simulator has not modelled the board's relatives. Its open call matches only the board's vendor and product IDs and either hands out the board's handle, counting power cycles, or fails. A real system can list the family's remote under those same IDs, and nothing today checks that the program would pick the board over it. A board that sends an unprompted status report and then goes quiet is not covered either. Both are faults in a real run, so they belong beside BoardSwitchedOffAndOnIsFoundAgain and MixedReportIdsDuringARun as another FaultsInARun test.

The simulator therefore needs a second device. A remote model with the board's IDs, its own name and no loads is listed before the board. The open call then chooses among what is listed by the same name-preference rule the backends use: takenFirst first, then takenIfNoBoard. When the remote is the only thing there, the open fails and the one-line hint is printed. The script needs a remote line and a status line. After a status step the model sends nothing until a mode change takes effect. Reset has to clear the remote and call DeviceOpened, so that each case prints the hint again. The reader probably also has to set the reporting mode again after a 0x20 report; I still need to look at how it handles that report today.

I use one table-driven test and not four separate ones, because every case follows the same pattern. It starts weighing, pumps DisplayPass until no threads are live, and checks several things: the start result, whether a chosen load ever reached Mrf, the messages, the captured standard error, and the writes the device accepted, reduced to their first three bytes. The cases are the remote listed before the board, the remote alone, the remote present while the board is off and back again, and a status report in the middle of a run. In each case that starts, the board ends the run with a Home press.

Some details need care. In the 0x11 write the third byte is not set by the program; it is whatever the previous report left in the buffer. So the expected "11 10 31" and "11 10 34" are pinned on that basis, and I note it in a comment. The remote-while-away case must show the gone, remote and back lines in that order, then the last two startup writes again with 0x34, then 250. The status case must show exactly one extra "12 00 34" and then the load 400. For the remote-alone case I expect both failure messages and a start result of 0, with no waiting on threads.

The most important check covers the whole recorded call list: no call may carry remoteHandle. That shows the remote was never opened or written to. A check on results alone would miss a write sent to the wrong device. I also want the end-to-end sim test for a failed start to gain a remote-alone script. That would pin the hint before the two messages and the exit status of 1.